The loader is gaining two fast checks on whole blocks. One finds how many leading blocks of a line are digits alone, judged a fixed stretch of blocks at a time. The other finds how many leading blocks hold only "-" and lone digits "1" to "9". Each has a portable form and vector forms. Nothing yet holds the vector forms to the portable one, or pins the portable answers. A slip at a stretch boundary, at a block edge, or in carrying the "digit before" state would silently change scan results. Tests need to cover this.

Today `LoadDifferences` runs `Classify` from each starting block of a group, with `digit_before` set both ways. It compares every mask a vector twin yields with what `LoadBlocksPortable` yields. `VectorTwinsAgreeWithThePortableTwin` feeds it hand-built groups plus random ones. `PortableTwinGivesTheWorkedExamples` pins the portable masks for a few blocks. Neither test touches the two new entry points. A vector twin could get them wrong and every existing test would still pass.

In that same per-start loop I check `ShortTokenPrefix` against the portable twin. I compare the returned count, the `digits` total and the final `token_before`. I seed `token_before` from `digit_before` so both starting states are covered. I seed `digits` with 7, not 0, so a twin that overwrites the count instead of adding to it fails. `DigitsOnlyPrefix` has no carried state, so I compare it once per whole group, outside the loop.

The current groups are probably too short to cross `kDigitStretchBlocks`. I add digit lines of `kDigitStretchBlocks + 1` and `2 * kDigitStretchBlocks + 3` blocks, first clean and then spoilt by a "-". The spoilt block is 1, `kDigitStretchBlocks - 1`, `kDigitStretchBlocks`, or the last block. The point is that a stretch is taken whole or not at all, and a vector twin has to match that. It must not give a block-exact count. For the short-token check, I build blocks that repeat "-5", "5-", "-1-9--2-" and a descending pattern. Groups are 1, 3 or 17 blocks long. I spoil one byte at each of `kEdges`, in a middle block and in the last block. The spoilers are '0', '5', ':', '/', ',', '.', a newline and 'a'. ':' sits just outside the "1" to "9" range, '/' just outside "0" to "9", and ',' and '.' sit beside '-'. So they catch an off-by-one in a vector range compare. A '5' placed next to a digit makes two digits side by side, and the newline is a line control byte. On top of that I add 300 random groups of 1 to 8 blocks. Each puts a digit after a "-" at random, and every other group gets one spoiler dropped in somewhere.

The portable twin also needs worked answers, so I write a separate test. For the digit check I use a 130-block line of "0123456789" with a space at byte 40 of a chosen block. No spoil gives 130. A spoil in block 0 or block 63 gives 0, since the first stretch fails. Block 100 gives 64, and block 129 gives 128, since the short final stretch fails. An empty input gives 0.

For the short-token check, I use cases built with `Repeated` and `With`, all starting from digits at 5. "-5" after a digit takes both blocks, adds 64 digits and ends in a token. "5-" after a separator does the same but ends with none. "5-" after a digit takes nothing, leaves the count at 5, and leaves the token state unchanged. "-5" then "5-" stops after one block, because two digits meet across the block edge. A lone "0", two digits side by side, or a line break each stop after the first block. A ':' stops at once. A block of "-" alone, after a digit, is taken and clears the token state.

The scanner side, `FeedShortTokens` and `AtShortToken`, is covered by its own comparison test elsewhere. That test checks the fast reader against the plain reader at block and feed-cut boundaries. So here I only need the twins to agree and the portable answers to be right.